The lock tests spend too much time and repeat themselves. "One application at a time across processes" is checked twice: once here and once more through the library and the real server. Separately, a refused second process and a killed holder each get their own test, and each test sets up its own outputs and child processes. The per-user test also covers capture directory defaults, which have nothing to do with locking. I want leaner tests that still show refusal with the holder's name, hand-over between processes and recovery from a killed holder. Every child wait should use one scaled bound.

Right now the lock file has two process tests. The first holds component 1 in this process under a UTF-8 name. It starts an "Intruder" child and expects the line kVOutComponentInUse followed by the holder's name, with exit code 1. It then gives the component back and checks that a "Next" child gets it. The second test starts a child holder, has this process refused, kills the child, and checks that this process then takes the component and that the lock file names it. Both tests build their own VideoOutputs, and both use ScaledMs(20000) for reads while CloseAndWait has no bound at all.

These two tests fit naturally into a single sequence. After the "Next" child has taken the component, it is already the holder that the killed-holder test needs. So I can refuse this process with the name "Next", kill the child, take the component, and read the lock file, all in the same test. That saves one process start and one fixture, and it still covers refusal in both directions. One thing does change: the UTF-8 name now travels only from this process to the child, not back again. I accept that, because the lock file format is the same either way. The refused Intruder gets its own scope, so it is closed and reaped before I give the component back. One bound, Scaled(std::chrono::seconds(20)), serves every read and every CloseAndWait. A hung child then fails the test rather than stalling it.

I am not keeping a second copy of the same check in the bridge test. OneApplicationAtATimeAcrossProcesses drives the same holder program against the server's lock directory, and that is all its LockDir helper exists for. Its header comment can point to this file instead. In its place I could add a cross-process case to the bridge test, but the real server adds startup cost and adds nothing on the locking side. Process spawning is moving into a shared helper that the codec settings bridge test also includes, so StartHolder should return that type instead of the local Child.

TheDefaultDirectoriesArePerUser also exercises DefaultCaptureDirectory through VIREO_VOUT_CAPTURE_DIR, XDG_DATA_HOME and HOME. That is not about locking. I am narrowing the test to DefaultLockDirectory, renaming it, and adding a comment that states the per-user point. I still need to confirm that the capture directory fallbacks are tested somewhere else. If they are not, they have to move rather than disappear.

There are edge cases in the merged order. The Intruder must be gone before EndUsingComponent, or it could win a race it was never meant to take part in. The refusal of "Waiting App" must come after "Next" has printed its "0" line, and that line is already asserted before the refusal. After Kill, BeginUsingComponent must succeed straight away, with no polling. That is the claim the test makes: a dead holder frees the component.

The test should pin down several things. The refused child exits with 1. The successful child prints "0 Next". This process's refusal carries mApplicationUsingComponentName "Next". Once the holder is killed, the component is taken with kVOutOperationSucceeded. Finally, the capture.lock contents name this process and "Waiting App". I am dropping the separate check of the taken result's name, because the lock file check covers it. The same tidying fits the display tests: merge the refused-formats test into the aspect test, and leave the detailed mode checks to DisplayTest.